Packed sexagesimal angles (DD.MMSS) do not survive a conversion when the numbers are doubles. A double 10.29 lies just below 10.29, so it splits into 28 minutes and nearly 100 seconds and ends up about 40 seconds too large. Going from radians to packed form, some whole-second angles keep a seconds field of nearly 60 instead of moving to the next minute. For every whole second from 0 to 359°59'59", I want both directions to come out right in double and in long double. Loops over such angles and the formatted dms output depend on it.

SplitPackedDMS takes a packed DD.MMSSsss value and splits it into whole degrees, whole minutes and fractional seconds. If the seconds land within 1e-13 of 100, it zeroes them and moves up a minute. rad2dms repeats the same logic inline with 60 in place of 100. A 1e-13 tolerance is only wide enough for long double. In double, one ulp of a degrees value up to 360 becomes a few times 1e-10 s once it has been multiplied by 100·100 or 60·60 into the seconds field. For the packed form that error is about 3e-10 s, so a nearly-full seconds field escapes the carry. That is how 10.29 in double turns into 28 min 100 s.

I am putting the carry in one helper, CarrySexagesimal, that takes the full-minute value (60 or 100) as a parameter. The seconds-to-minute carry and the 60-minutes-to-degree carry then live in one place, and the two copies cannot drift apart. I am widening the tolerance to 1e-9 s. It is the smallest round figure that covers the double rounding with margin, and it shifts no value by more than 1e-9 s, which stays below anything the formatted output prints. Scaling the tolerance to the type or to the size of the degrees would be another option. It would add complexity for no visible gain, because one fixed bound works for both types across the whole 0–360 range. The helper is templated on T, so rad2dms and SplitPackedDMS call it with an explicit <T>. Other callers of SplitPackedDMS, probably dms2rad and dms2dms, should get the fix through it without changes of their own, though I still need to check them.

The test should walk every whole second of the circle for double and for long double, in both directions, and count the mismatches. I also want direct checks that double 10.29 reads back as 29 min 0 s, both through dms2rad and through the dms2dms text.